The Configure page's rate controls assume a receiver that takes the legacy UBX configuration messages. Polling and setting the navigation rate always use CFG-RATE, and message rates always use CFG-MSG. Newer u-blox receivers keep their settings in a configuration database instead. On those receivers these buttons either get nothing useful back or change nothing. The page should detect which kind of receiver is connected and say which kind it found. It should then poll and set navigation and message rates the way that receiver understands, so the same buttons work on both generations.

Today PollRateClicked sends CfgRatePoll and reads the answer with ReadCfgRate. SetRateClicked sends CfgRateSet. PollMsgClicked sends CfgMsgPoll and writes ReadCfgMsg's per-port rates into the spPortRate spin boxes. SetMsgClicked sends CfgMsgSet. None of them knows what receiver is on the line. On a receiver configured through a database (CFG-VALGET/CFG-VALSET), the legacy messages are the wrong protocol, so the fields never fill and sets do not take effect.

The receiver's generation has to be known before any of these commands is built. A TReceiverIdentity asks MON-VER before the first task and hands back a TReceiverGeneration whose configurationDatabase flag decides the path. I wrap each handler in identity_.WhenKnown(...) rather than reading a cached flag. That way the first click triggers the identification and the command goes out only once the answer is in, and later clicks probably run straight away. The baud tasks get the same treatment: TBaudTasks takes the identity too and switches to the UART1 keys. So the whole page, not only the rate and message groups, follows one identification. I also connect identity_'s Identified signal to a new lblReceiver, so the user sees what was found. It sits in a full-width row at the top of the grid, and the other groups move down one row.

For the navigation rate I choose between RateValGet/RateOfValGet and the CFG-RATE pair, and between RateValSet and CfgRateSet. Both readers yield something with measRateMs and navRate, so the spin-box code is shared. For message rates the database path is keyed by message.Name through MessageRateValGet, MessageRatesOfValGet and MessageRateValSet. I factor the spin-box filling into ShowPortRates, taking a TMessageRates, so both paths use it.

The edge case is a message the database has no rate key for. The key lookup throws ubx::EConfigError. Message rates are polled whenever a message is chosen, and the page polls by itself as it shows, so a modal error box would pop up without the user asking. ShowingConfigError catches that one exception and writes its text into the answer label. I apply it around the database poll and around both set branches. The legacy branch of the poll does not build keys, so it stays outside. Lifetimes need care: the lambdas capture message by reference from ChosenMessage. That is fine if it refers into a static message table, which is worth checking. The inner lambdas run synchronously inside ShowingConfigError, so the [&] captures of receiver and rates are fine.

Elsewhere, the page's constructor and header gain the identity reference and the new label, and the header comment should describe the database path. Whoever builds the page and the baud tasks must now pass the identity. The asked-rates tracking that feeds the line-load check also has to understand the VALSET and VALGET rate keys, or the load warnings go wrong on new receivers.

Tests should pin down that an acknowledged MessageRateValSet and RateValSet update the asked rates just as CFG-MSG and CFG-RATE do, and that an unanswered one does not. Values written only to the flash layer must not count, and a VALGET answer carrying the rate keys must settle like a CFG-RATE poll. On the page, a legacy receiver must still get exactly the old commands.